Constant names in the codebase follow no single rule. Some constant tables use a k prefix, others plain lowercase, and the style differs from file to file. In this file the system palette tables should follow the project-wide convention of upper-case names for constants, so readers can tell them apart from ordinary variables. The palette values and behaviour must not change.

Inside default_system_palette I have two function-local static tables, kLow and kHigh. Each holds ten RGB triples. The function first clears all 256 entries to zero. It then copies the low table into entries 0 to 9 and the high table into entries 246 to 255, with a zero fourth byte each time. The k prefix clashes with the upper-case style the project is moving to. Other places that hold these same colours are being renamed to LOW, HIGH, STATIC_LOW, STATIC_HIGH and STATIC_ENTRIES, so I rename kLow to LOW and kHigh to HIGH here to match.

This is a pure rename. The values, the fill, the loop bounds and the 246 offset all stay exactly as they are. I leave the tables as local statics rather than hoisting them or sharing one definition with the other copies. Merging those copies would be a separate change with its own risk.

The only thing to check is that every use inside the loop is renamed. The continuation lines of each initializer should stay lined up. The existing palette test already compares entries 0 to 9 and 246 to 255 against these colours. It should pass without any change to the values it expects.